The exporter can open a PST/OST store and read its folders, messages and properties, but it cannot write anything out. Users need to tick folders in a tree that has the store at the top and export them. The outputs should be EML files, an Outlook Express store, MSG files, or a PST written through the Outlook engine, and a PST should be split once it passes a chosen size. Folder names must turn into valid paths below the destination. The user's configured work folder must never be wiped during an export.

Today the exporter class covers opening a store, the node database, property lists, embedded-message building with a depth cap, and recovery tables. Nothing in it walks checked folders or sends messages anywhere. The EML composition helpers and the engine interfaces (IOutlookEngine, IOutlookExpressStore, IExportStatus) are available, but nothing connects them to the store reader. The embedded-message builder member is only useful once something sets it.

I want the export state to live on the exporter itself, not in a separate driver object. Converting a message needs the protected readers (ReadNodeProperties, ReadSubnodeBlock), the work folder and m_buildEmbeddedEml. A second class would have to be a friend or use wide accessors, and that couples the two anyway. I will split the implementation into two source files, one for the driver (folder walk and destinations) and one for output (EML building, the item header file, engine and OE output). The header gets one export section. The tree model is plain: a TreeItem is a folder node id, and kStoreItem is 0 for the store root labelled with the source path. Checked state is a QSet, so GetCheck is just a contains call. The engine, OE store, status sink, rich-text control and a destination-browse callback are all injected. That keeps the code testable with a recording engine and no dialogs. CRichText is forward-declared here, and the exporter owns a fallback instance when none is injected, so the header does not pull in the control.

Export takes the family, store flag, hierarchy-from-top flag, destination, OE parent folder id, split option and store-name prefix. Those values go into members, because ProcessFolder and ProcessMessage need them further down the walk. ConvertMessage reads the message, builds its EML through BuildEml at top level, and fills m_itemHeader. The embedded builder calls BuildEml with topLevel set to false. ItemHeaderInfo::Format writes the header lines that go into the item header file next to the EML. An empty RTF path becomes "NO" and an empty message class becomes "IPM.Note". FormatItemText supplies the kind word and item text for contacts, tasks, journal entries and appointments.

The work folder is the delicate part. ConvertMessage clears the work folder before every message. If that folder is one the user configured, clearing it would destroy their files. So DeleteFolderTree runs only when m_exportWorkActive says the folder is this export's private sub-folder.

For splitting, SplitThreshold maps options 1–6 to sizes from 0x40000000 to 0xE0000000 bytes in 0x20000000 steps. Any other option means no split. CheckSplitPst compares the threshold with the size the engine reports through SetReportedStoreSize, and GetOutputStoreName builds the next name from the prefix. For paths, GetFolderPath gives backslash-terminated names from the top-most ancestor down. The free function SanitizeFolderPath turns that into a '/'-separated relative path ending in '/', with every name safe to create. m_usedRelativePaths helps keep two folders from landing on the same path. GetFolderType maps a container class to the engine's type: 1 mail, 2 tasks, 3 contacts, 4 appointments, 5 sticky notes, 6 journal. I expect unknown classes to fall back to mail, but that belongs in the implementation. If PrepareDestinationFolder fails, the export ends, and m_stopExport carries that outward. A failed Start from the engine has to stop cleanly too.

Tests should use built stores and a recording engine. They should check the exact call order: Start, then SendFolder with the right types, then SendItem. At each SendItem they should check the EML subject and the header file contents. They should check that a split starts a new store once the reported size passes the threshold, and that unchecked folders are skipped. EML output should be parsed by an independent reader such as Python's email package. The tests should also pin down path sanitizing for awkward folder names and duplicates, and that a configured work folder still holds its files after an export.